The Analytics entry in the app's navigation shows up but does nothing: its row has no screen factory, so choosing it never opens a view. It should open a real analytics screen, both as a full page and in the other screen mode the app uses, just as Customers, Expenses or Employees do. Separately, the standalone "Order Details" row is a dead entry and should no longer be listed.

In screenRows() most ScreenRows pair an id and a title with a factory lambda that takes the ProviderContainer and a ScreenMode. Rows such as ReportScreen, and until now AnalyticsScreen, carry an empty factory ({}), so the nav has a label with nothing to build behind it. The analytics screen now exists in screens/analytics/analytics_screen.h, so I include that header and give the row a lambda that constructs AnalyticsScreen(c, mode == ScreenMode::page). This is the same shape CustomerListScreen, ExpenseListScreen and EmployeeListScreen use. I follow it rather than the simpler single-argument form that UnpaidScreen or ServicesScreen use, so the screen can tell whether it is hosted as a page and adjust its layout. I leave ReportScreen's empty factory alone because it is out of scope.

I also drop the OrderDetailScreen row. It had no factory, and order details are probably opened from a selected order rather than from a generic menu entry, so a menu row for it makes little sense. I still need to check that nothing looks up "OrderDetailScreen" by id in this table, since removing it could break such a lookup. The AnalyticsScreen constructor signature needs to match (container, bool). A test should check that the AnalyticsScreen row has a non-empty factory that returns a screen in both modes, and that OrderDetailScreen is no longer in screenRows().